The upload page only offers the commented copy and the marked proposal as links back into kept results on the server. That fails when the service is run so that it keeps nothing between requests: there is no stored result id to fetch, so the user checks a document and then has no file to download. When nothing is kept, the page that shows the verdict should carry the files itself, so they can be downloaded at once. The link labels and the visible copy name should stay as they are today.

Today resultHtml builds the downloads paragraph from the result id only. When r->copy or r->marked is set, it emits an anchor to base plus "/copy" (and the marked equivalent), with base being "/v1/results/" followed by the id. That works only if the server still has those files when the browser asks for them. When the service keeps nothing, the id is empty and the bytes exist only while this request is being answered, so a later GET has nothing to return. The page header now describes an InlineFile with a name, a type and the raw bytes, and PageResult has optional copyInline and markedInline. The page just has to render them.

The simplest route that needs no second round trip is a data: URL carrying the bytes as base64, with a download attribute for the name. Another temporary endpoint would bring back the very state this mode exists to avoid. No base64 helper is included in this file, so I am writing a small one here: three bytes into four digits, with '=' padding when one or two bytes remain. Each char goes through unsigned char before any shift, so high bytes do not sign-extend. The file name goes through html() because it lands in an attribute. The type comes from our own code, probably the server's wordType, so it is not escaped. The inline anchors keep the same ids, copy-link and marked-link, and the same labels as the kept-results links, so page scripts and tests find them either way. The server should set only one of each pair, or the ids would repeat.

Tests should encode the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and a byte above 0x7F. They should also render a PageResult with copyInline set and check the data: prefix, the type, the download name with escaping, and that no /v1/results link appears.